Batches now save their charts from several threads at once, and the whole-file replace is not fit for that. It reads the process's file-creation mask by setting it, which briefly changes the mask for every other thread. It keeps one process-wide record of the temporary file that a kill should remove, and it installs and restores the signal handlers per call. Concurrent saves can therefore undo each other's cleanup. Each save also forces its own file to disk, which makes large batches slow. Concurrent replaces need to be correct, and a batch needs to be able to flush once at its end.

Today `AttributesFor` handles a file that does not exist yet by calling `umask(0)` and then restoring the old value, because setting the mask is the only way to read it. It then computes 0666 minus the mask, and `Apply` fchmods the new file to that. While those two calls run, any other thread that creates a file gets the wrong permissions. My fix is to stop computing the mode myself. I will open the file with the mode a plain create would use, 0666, and let the kernel apply the mask, or the folder's default ACL, which the old calculation ignored anyway. When a file is being replaced, I will create the new one with 0600 and let `Apply` give it the old file's owner, group and permissions. `Apply` then returns early for a new file.

That choice rules out `mkostemp`. It always creates with 0600, so a new file would again need its mode worked out by hand. The named path will instead build its own name with the existing `TemporaryName` and open it with `O_CREAT | O_EXCL` and `CreationMode`. On `EEXIST` it tries again, up to 100 attempts in all, and it returns any other error at once. The unnamed `O_TMPFILE` path takes the same creation mode.

Signal cleanup is the second problem. There is one `removeOnSignal` buffer with one flag, so two threads arming at once overwrite each other's name. Each `RemovalOnSignal` also saves and restores the handlers itself, so when one thread's save finishes it resets them to the default while another thread is still writing its temporary file. Holding signals around the arm does not help either, because the signal mask belongs to a thread and the signal can land in another one. I will replace the buffer with a fixed array of 64 slots. Each slot has a lock-free atomic state (free, taken or armed) and its own name buffer. A save claims a slot with a compare-exchange. `Arm` copies the name first and only then stores "armed", so the handler either sees a whole name or skips the slot. The handler installation becomes reference-counted under a mutex: the first user takes the ending signals that are still at their default action, and the last user gives them back. I arm before the `open`, so the file never exists without a handler ready to remove it. If the `open` fails, I disarm. If there is no free slot, the file is still written whole, but a kill may leave it behind. I will say so in the comment.

The third problem is cost: every save calls `fsync`. `ReplaceFile` and `WriteWhole` will take a flush choice, now or later. For "later", a new `FlushFileSystems(paths)` collects the distinct folders, opens each one, and uses `fstat` to find its device. On Linux it calls `syncfs` once per device and returns the first error; elsewhere it falls back to `sync()`. If a folder cannot be opened or stat'ed, because it is write-only or has been removed, a full `sync()` covers it and the function returns 0.

Other code has to change with this. The header needs the flush type, the extra parameter and the new function. `Deliver` already picks the "later" flush when `run.deferFlushes` is set and records the path in `run.unflushedFiles`. The batch driver probably needs to call `FlushFileSystems` on those paths at its end and report any failure; that still needs a look. A chart in a batch also must not write to standard output, and `CheckFormat` now rejects that.

The test should run 8 threads, each replacing its own file 20 times with growing content, for both the named and the unnamed way, all with the "later" flush. At the end it should check that each file holds its last content exactly, that the folder contains only those 8 files, and that `FlushFileSystems` returns 0. The existing kill-by-signal tests still have to pass with the shared handler.